Stratification today only works on a variable whose values are already stratum codes. To stratify on a measured variable, such as size, a user first has to build a separate variable holding the class each unit falls into. Users want to pick a variable and have it cut into a chosen number of classes of equal size. Such a run must behave exactly like a run on a hand-made variable holding those classes. It should draw the same units and give the same estimates, standard errors and theory, under every allocation and with nonresponse switched on.

Today the stratified design is driven by a single variable number. The allocation helper, `StratifiedAllocationSizes`, takes an int stratifier, and the strata are that variable's codes. Cutting a variable into classes therefore has to reach every place that now assumes "stratifier = variable index": the allocation, the sampling, and the design theory that `ComputeDesignTheory` works out after `StartRun` has prepared the strata. I am widening the allocation entry point to take a stratification rather than a variable number, so both kinds of strata travel the same route.

I prefer to turn the classes into ordinary strata early and let everything downstream treat them like codes. The alternative is a second, class-aware path through allocation, sampling and theory. That would double the surface and could drift from the code path in small numeric ways, such as ordering of units or rounding in optimal allocation. If the classes are simply strata, the proportional, equal and optimal allocations, nonresponse handling and the theoretical standard error all come along unchanged.

Ties are the edge case to watch. Units with equal values must land in the same class. How a tie that falls across a class boundary is split still needs a look. For the test I pick data whose sorted values (1 2 3 3 | 5 7 7 7 | 8 9 10 12) split into three groups of four without splitting the 3s or the 7s. That lets me write the expected class codes by hand with no ambiguity.

Elsewhere, the fitted-scale setup that reads the prepared strata moves out of the simulation window into `StartFittedRunGraph`, next to `FitScaleToEstimator`. The information panel and design caption also need to describe classes. The test should reset the state and seed the random generator to 0 before each run. It compares a run on x in three classes with a run on the codes variable with no classes, for each allocation. Nonresponse is set through `SetNonresponseLine(1, 2, 41)`. It checks that every sample is accepted and that the per-sample estimates, standard errors and drawn units are identical. It also checks that the theoretical standard error is available and equal, computed after the samples are drawn. Exact equality, not a tolerance, is the point: the two runs should share one code path.